Every command handler (the child frame, each document, the views, the app) has to override the same pair of virtual switch functions, updateCommand and runCommand, and the child frame's pair does nothing at all. Commands should instead be declared next to the objects that own them. The point is that adding a command stays local, and classes that handle nothing carry no boilerplate.

Today CChildFrame inherits CommandTarget and overrides updateCommand and runCommand. Its updateCommand always returns false and its runCommand is empty. The same override pair appears on the document, the app and the various views, where one id switch is split across two functions. Elsewhere the main frame is moving to per-id registration: handle(id, action) with an optional .state callback, set up in a constructor or an addCommands-style function. CStuView registers ID_ASSIGNMENT_EDIT this way in its constructor.

With that model the child frame has nothing to register, so it no longer needs CommandTarget at all. I'll drop the base class, the include and both stubs, and leave closeEvent and the other frame behaviour alone. The risk is that command routing still walks through the child frame as a target. The dispatcher needs a look to confirm it copes with a frame that isn't one. A test should show that, with a child frame active, view- and frame-level commands still enable and fire as before.